Several benchmark files each carry their own copy of the same routine: measure a case at its size, measure it once at a baseline size, and report the ratio between them. These copies have already drifted apart slightly. I want one shared measurement that every benchmark's Report uses, with the reported counters unchanged, so that later fixes land in one place.

Today this file's Report keeps a static map from name to baseline time. On the first call for a name it runs the case once at 1000 to warm up, then stores the best of five runs at 1000. Inside the state loop it adds up the best of two runs when n is above 1000, or five otherwise. It then divides by the number of runs and writes ns_per_unit and ratio. The same pattern appears in the other benchmark files, with different counter names, a baseline passed in on some, and a fixed three runs in one. I am moving the logic into the shared bench helpers next to Best, behind one function that takes name, at, n, baseline and an optional count. A count of zero keeps the two-or-five rule.

The counter names stay at each call site, because every file reports under its own names. One thing changes. The old code averaged the best-of values over all state iterations, and the new code keeps only the last one. With Best already taking the minimum, that should not matter much. The shared map keyed by name now spans every benchmark linked into one binary, so names like "suffix" could collide across files. That probably needs a check. A test should confirm that ratio equals ns divided by the cached baseline, and that the default run counts hold on both sides of the baseline.